Several test suites each build their own scripted PIN prompt: a lambda that hands out canned answers, records what it was asked, and is installed through the process-wide `CertificatePins::setPrompt`. Each suite also has to remember to clear that prompt in `TearDown` or `TearDownTestSuite`. The copies differ slightly, they capture fixture members or loop locals by reference, and a missed reset leaves a prompt pointing at dead state for the next test. I want one shared test helper that follows a script, records every request, and removes itself when the test or case ends, so these suites stop carrying their own plumbing.

In this PKCS#11 session suite, `answerWith` copies the answers into the fixture's `answers_` member and clears `asked_`. It then installs a prompt lambda that captures `this`, appends each `PinRequest` to `asked_`, and returns the matching answer, or `PinAnswer{}` once the list runs out. `reasons()` walks `asked_`, checks each request is for `id()`, and returns the reasons in order. Because the prompt is global and points into the fixture, both `TearDown` and `TearDownTestSuite` call `CertificatePins::setPrompt({})`.

The underlying issue is that the prompt's lifetime is managed by hand. Other suites show the same pattern with more risk. One captures a vector of answers and a vector of requests from the test body by reference, and reuses the request vector across loop iterations with an `asked.clear()` placed after installation. Another needs a local `PromptReset` struct just to uninstall on scope exit. Each suite solves the same problem a little differently, and the safety of each one depends on a teardown line someone has to remember.

I will write a small test support class that owns the scripted answers, installs itself as the prompt when constructed, and uninstalls itself when destroyed. It exposes the recorded `requests()`, their `reasons()`, and an `asked()` count. Once answers run out it cancels by default, matching what this suite's lambda did, or it returns a given fallback answer. The fallback covers the TLS tests, where the prompt answers the same PIN every time. A shared fixture base would not work, because the users sit in different namespaces with unrelated fixtures. An object scoped to the test body also fits the table-driven loops: each iteration builds a fresh prompt and drops it at the end, so no answers or requests carry over between cases.

Here, `answerWith(c.answers)` becomes a local prompt built from `c.answers`, and `reasons()` becomes a static `reasonsOf(prompt)`. That function still checks each request's certificate id against `id()` before returning the reasons, so the check is not lost. With no fixture state left, `answers_` and `asked_` go away, and so does the per-test `TearDown`. The reset in `TearDownTestSuite` also goes, since every prompt will already have been removed by the time the suite ends.

Some edge cases need care. In the test where a cancel is followed by a retry, the script is an empty answer and then the right PIN, and both asks must be recorded under one prompt object. In the REST filing loop, the prompt is created after `startAfresh()` and the stored wrong PIN, and it lives until the end of the iteration, so it covers `submitFile`. In the other suite, the old fallback after the script was a `kScardWCancelledByUser` answer, not `PinAnswer{}`. I need to check that the expected errors there still hold with the helper's default. The TLS suite keeps its `setPrompt({})` in `TearDown`, with a comment, because one of its tests installs prompts directly.

Most tests need no new assertions. The existing expectations on `reasonsOf(prompt)`, `tries()`, `sessionsOpened()` and `PinStore` must pass unchanged, which shows the refactor kept behaviour. A dedicated test for the helper should pin down three things: after the helper goes out of scope, no prompt is installed; requests are recorded in order; and once the script is spent it returns a cancel, or the fallback when one is given.